A long-lived file system object keeps folders open between calls even when no run is going on. That keeps the Target volume busy, so a removable Target cannot be unmounted while the program sits idle. Outside a run, nothing should stay open once a call returns. The header comment should state this rule.

The header comment for CreatePosixFileSystem now says that the file system keeps the two folders used last, and the confined roots, open between calls. It also says that calling SetConfinedRoots with an empty list closes them. That is true only right after the clearing call. Any later Lookup, CopyFile, SetMode or ReadSecurity made by the window's file system object, for example when it reads the command line or checks folder fields, probably caches a folder again, and the volume stays busy. I want that cache to hold only while roots are set, meaning during a run. With no roots set, every descriptor is closed before the call returns. I am making this a rule of the interface: the SetConfinedRoots comment in FileSystem says it too, so other implementations follow it.

The comment here needs to say exactly that: folders are kept open while roots are set, and with no roots set nothing stays open. Clearing the roots at the end of a run remains the way to release everything. The fd-count test gets renamed. It should check that after clearing the roots, a Lookup, CopyFile, SetMode and ReadSecurity leave the descriptor count unchanged. A synchronizer test that unmounts a tmpfs Target after each kind of idle use should show the same thing end to end.